Names in the options file reach the game unchecked when the file was edited by hand: they can be too long, hold UTF-8 the fonts cannot draw, or contain control codes. Unnamed slots always show the English "Plyr" names whatever the language. On a first start, the upload setting ignores whether the internet was found. A settings write that fails goes unnoticed, so the player believes their choices are kept when they are not.

Today ReadSetupGroup pushes whatever GetIni returns for each NAMEn key, with DefaultName(n) as the fallback, and DefaultName only knows "Plyr" plus the slot digit. WriteSetupGroup returns quietly when optionsPath is empty, and nothing records whether closing the INI document actually saved it. I want one cleaning rule for stored names, declared in this header so the language loader can pass its localised default words through it too. The rule converts text to Latin-1 only when it is well-formed UTF-8. Overlong forms and surrogates do not count, and broken bytes stay as Latin-1. A character outside Latin-1 becomes "?", and control codes, including tab, DEL and C1, become blanks. The cut to kStoredNameLength happens after conversion, so "Élodie" keeps five characters. A name of only blanks falls back to the slot's default.

The language's default names go into setup.defaultNames. Only slots with no stored name take them, so a stored "Plyr3" stays the player's, and RestoreDefaultOptions uses them. For uploads, only a stored 0 or 1 counts as the player's choice. Anything else takes the probe's answer. For write failures I'd rather not change every writer's signature. A flag that each caller reads and clears fits better: the caller clears it before WriteLanguageChoice, checks it after, and tells the player. Tests should cover each name case, how default names fill the slots, the upload cases, and a lost write being reported once.